The progress spinner's elapsed-time readout follows the process locale, so under a locale such as German it prints "2,5 s" instead of "2.5 s". The elapsed time should always show one decimal with a "." separator, whatever the locale, as other numeric output in the project is meant to.

Right now the spinner's redraw formats the elapsed seconds with snprintf and "%.1f s" into a 32-byte buffer. If the program or a library sets the locale, printf uses that locale's decimal separator, so the readout varies with the environment. I am making the same fix for numeric text elsewhere, using std::to_chars and std::from_chars, because they never consult the locale. Here I'll call std::to_chars with chars_format::fixed and precision 1 into the same buffer. Then I stream the characters up to written.ptr followed by the literal " s". That lets me swap the cstdio include for charconv.

The 32-byte buffer holds any realistic elapsed time, so I'm not checking the error code. The escape prefix, the spinner frame and the flush stay the same. A test should set a comma-decimal locale, run the spinner, and check that the output contains something like "0.0 s" with a dot.